When trend buckets are merged down to fit the chart, only the last alarm value in each bucket survives. The chart cannot tell how many alarmed readings a merged entry stands for. Each bucket should carry its count of alarmed values, merging must never lose any of them, and a bucket should stay compact.

Today a Bucket holds ms, min, max and a double `alarm` with the last alarmed value, and merged() keeps the last alarm of each run of buckets. Any count of how many values were in alarm is lost, so a merged entry covering several alarms looks the same as one with a single alarm. I'll add a quint32 `alarms` count. merged() has to sum it over each run it combines. To keep the bucket at 32 bytes, I'll narrow `alarm` to a float, which is enough for a marker's place, and a static_assert will pin the size. hasAlarm() still works off NaN.

In the merge test I'll give every bucket whose value is 9 an `alarms` of 2. Then I'll assert that the sum over the output equals twice the number of 9s in the input, for every case, gaps included, so no alarm is dropped however the runs are merged. This needs std::count, so I'll include <algorithm>.